When the installer refreshes files in the target directory, it forces the mode on each file it writes. Shipped files are always set to owner read-write and world-readable, whatever the user had set or their umask allows. Copied files take the source file's mode, which also wipes out the mode the existing target had. If a write fails partway, for example on a full disk, the old file should stay intact. The installer should behave like cp: an existing file keeps its mode, and a new file gets the usual default less the umask.

Right now writeAtomically in the installer writes the bytes to a sibling path ending in ".new" through an ofstream. It checks the stream, calls fs::permissions with a mode the caller passes in, and renames the temp file over the target. For shipped files the install loop passes a fixed rw set: owner read and write, group read, others read. For copied binaries it passes the source's fs::status permissions. So the mode on an existing file in the target is always overwritten, and the umask is ignored. The stream check probably catches a failed write, but it throws and leaves the ".new" file behind. I also see no sync before the rename, so after a crash the renamed file may not hold the written data.

I'd like one shared helper to do the atomic-file work properly, so I'll turn writeAtomically into a thin wrapper over writeFileAtomically in atomic_file.h. It gets an options struct with a newFileMode field. From the contract I plan to write in the comment, the helper keeps the mode of a file that already exists and applies newFileMode less the umask to a new one. I still need to read atomic_file to confirm it actually does that, and that it cleans up its temp file on failure. Putting fs::permissions calls back into the installer would just duplicate that logic.

The parameter changes from fs::perms to mode_t and defaults to 0666. Shipped files then simply drop the rw argument, and the local rw constant goes away. For copied files I mask the source's perms with fs::perms::all before the cast, so a file created new in the target keeps its executable bits. The mask leaves out setuid, setgid and sticky. If a target already exists, it keeps its own mode, even when the source's mode has changed. That matches cp overwriting an existing file.

Tests should pin down four things. A pre-existing shipped file with mode 0600 is still 0600 after install. A newly created shipped file comes out as 0666 less the process umask. A freshly copied executable keeps its exec bits. A failed write leaves the original contents in place with no stray temp file.